Two test files each carry their own copy of the helper that runs compsize and reads back the on-disk byte count from its TOTAL line. The copies have drifted: the one in the shared-extents tests is named differently and does not first check whether compsize is installed, while the compression tests' copy does. Any future fix to how compsize output is read would have to be made twice. I want a single helper that every btrfs test uses, behaving the same everywhere, so the tests measure on-disk size consistently.

Right now the shared-extents test file defines CompsizeDisk locally. It opens "compsize -b <path>" through popen with stderr discarded, scans every line with sscanf for "TOTAL %u%% %lld %lld %lld", and keeps the second field as the disk figure, returning -1 if nothing matched or popen failed. The compression test file has CompsizeDiskBytes with the same parsing, plus an early std::system("command -v compsize …") check that returns -1 when the tool is absent. So the two do the same thing except for that up-front check.

The natural home for one copy is the testing header that already gives us BtrfsMount and WriteFile, under orbelan::testing. I'll move the compression file's version there as an inline function, since it is the more careful of the two and the header is included from several translation units. The header then needs <cstdint> for std::int64_t and <cstdio> for popen, fgets and sscanf. It probably already gets std::system from <cstdlib>, but that still needs a look. Both test files then drop their local definitions and add a using-declaration for testing::CompsizeDiskBytes next to the existing ones. In the zipping test, the two calls that measure the folder before zipping and the archive after switch to the shared name.

The one change in behaviour for the zipping test is the installed-tool check. Without compsize, the old code would most likely still end with -1, because the shell prints nothing that matches TOTAL. So the results should come out the same, just reached sooner. How that test reacts to -1 is unchanged here. Nothing new needs testing. The existing compression and shared-extents tests should still build and report the same figures on a compressing mount.